In the Change Status dialog, the merchant's hidden comment ("Your own comment, non visible to customer") is shown but cannot be edited. When a merchant sets a new payment state, they often want to note why, for example "paid cash in the shop". Today that note has to be written somewhere else. The dialog should let them type or change the comment and save it together with the new state, all or nothing. Saving only the comment, with the state left as it was, should also work and should be reported as its own outcome. iMagic bookings are the exception: their notes carry the payment marker, so they stay read-only there.

Right now StatusChange::write opens the database, begins a transaction and writes the state. For iMagic it goes through writeIMagic, and for the other sources through writeWithStatusColumn. If the result is an error or Result::Unchanged, it returns without committing. There is no way to pass a comment. The dialog only reads the comment, using StatusChange::read, and shows it in a disabled box. To make state and comment land together, the comment has to be written inside the same transaction. Calling OrderComments::save separately afterwards would break the "all or nothing" promise.

I'll add an optional comment parameter to write, defaulting to std::nullopt so existing callers still compile. After the state write succeeds, and only for non-iMagic sources, I write the comment through a new OrderComments::saveComment that takes the already open Database. That means a new function in OrderComments which updates the comment column by key. If the state write fails, for example because the order is gone, I return before touching the comment, so nothing is committed. If the state was already set but a comment was given, the outcome becomes a new Result::CommentOnly and the transaction commits. A plain Unchanged still returns without committing, as before. For iMagic the comment is ignored, because the booking's Notes hold the DENIED/paid marker that the state write rewrites. Writing a comment over them would destroy it, so write still reports Unchanged there. The dialog must make the box read-only for iMagic, remember the comment it read, and probably pass a comment only when it differs from that.

Tests should pin down several cases. A repeat of the same state with a comment returns CommentOnly, keeps the status text, and makes read return the new comment, including CR/LF text. A write to a missing order fails even when it carries a comment. An iMagic booking given a comment stays Unchanged, with its Notes untouched.